When the setup tool's administrator login test fails, the operator learns nothing about why. A server that is down, one that is still starting and one that refused the login all look the same, and the driver's or psql's own message is thrown away. A failed database script read also gives no explanation. Setup should say why a login or script step failed, so the operator can fix the right thing.

Today TestLocalAdmin runs the server-version command through the runner, discards psql's standard error, and returns -1 on any non-zero status. RunDatabaseScript folds a missing or untrusted script into the same silent -1 as a bad SQL name, and it passes psql the script's path. I want TestLocalAdmin to take an optional errors pointer that receives psql's or runuser's stderr on one line, using the runner's new errors capture and OneLine. I also want a separate LoginFailureReason that runs pg_isready over the same AdminConnection arguments and puts the driver's or psql's text after a sentence about the server: it answers and refused the login, it answers but takes no connections, or it does not answer. When pg_isready cannot tell, or the connection arguments are refused, the reason is just the text. An empty text leaves only the sentence with a period.

For the script, I read it here with ReadScriptText and feed it to psql on stdin. A read failure is shown to the operator and returns -1. Callers of the login test and the test runner fakes need the extra Run argument. Tests should check that a wrong password reports the server as answering, that an unreachable port reports no answer, and that a missing script shows a message.